The options dialog, region search, transport page and map highlights all reach the found-object state through the host interface: blinking found objects, stopping the blink, and the clicked street and house. These dependencies are hidden inside a catch-all host. Each consumer should depend directly and visibly on the found-objects state it actually uses.

Right now TFormOptions::StoreSettings calls host_.stopFoundBlinking() after it writes the house-number font options to the map. TRegionSearch and TTransportPage call host_.blinkFoundObjects, and TMapHighlights reads clickedStreetId, foundBlinking and clickedHouse from the host. The host is a broad interface that also serves up map settings and other things, so its role as the carrier of found-object state is hidden. I want to pass the existing TFoundObjects by reference into each constructor, keep it as a found_ member, and route these calls through it. Shrinking the host interface in place would still leave one object carrying unrelated duties.

The dialog keeps host_ because it still needs it for other work. I only add found_ beside it and forward-declare TFoundObjects in the header. Every place that builds these objects has to pass the new argument, including TMapClickInfo, which also gains Found. The blink calls must keep their behaviour: the same index lists go in, and stopping happens at the same points. A test should check that saving the options ends any blink in progress, and that a search blinks the first found object.